A photo whose file name contains the multipart form's boundary text corrupts the upload. The boundary inside the filename parameter ends the part early, so the lab never receives the picture whole or under its name. Such names should upload intact, with every other name unchanged.

Today escapedFilename only turns '"', CR and LF into %22, %0D and %0A, the way browsers do, so a name cannot close the parameter. It does nothing about the boundary. A path containing the text of kBoundary, minus its first two characters, lands verbatim in uploadHead. That is enough for the receiving side to see a delimiter in the middle of the header and cut the part there. I could switch to a per-request random boundary, but that reaches beyond this function and into the tests that rely on the fixed constant. Instead I keep the fixed constant and break every occurrence of the boundary text by percent-encoding its first letter, here "R" as %52. Only names that contain the full boundary change.

The boundary replacement runs after the quote and CR/LF replacements. Their outputs contain no "R", the boundary's first letter, and an escaped occurrence can no longer match, so one pass is enough. The header comment for escapedFilename needs to describe the new rule. Tests should cover four things. A name containing the boundary text comes back with %52 in place of the letter. uploadHead for that name holds the boundary text exactly once. A name containing only part of it, like "RIRIDO", is left alone. An end-to-end send delivers the file under the escaped name.